Many resource scripts do not spell out their versions. They write something like FILEVERSION VER_FILEVERSION and define that macro in a header. Stampwell only edits the script, so these lines keep their old version, and the run can warn that the script is half stamped. Users want a `-macros` switch that makes Stampwell find the `#define` a version line names and stamp it too. A dry run with `-n` should list those changes without writing anything. The result has to stay correct when several scripts are stamped at once and when two scripts share a header.

Today `Stamp` reads the script and calls `RewriteScript` with the two versions. It replaces the file only if the text changed, returns false if that replacement fails, and otherwise calls `WarnHalfStamped` and returns true. `Preview` works the same way with `ForEachScriptChange` and makes no writes. Neither looks beyond the script. A line whose version is a macro name is either left as it is or reported by `FindHalfStampedResources`. With the new `g_bStampMacros` set, both paths build a `CVersionMacros` from the path, the bytes read, the versions and the reporter. I give `FindHalfStampedResources` the flag as well, since whether such a line counts as half stamped depends on whether macros are being stamped.

The macro object can also ask for exact text on particular script lines, through `ScriptEdits`. The rewrite code now takes optional `LineEdits` keyed by line number and uses the given text for those lines instead of applying the passes. If there are edits, I run `RewriteScript` a second time with them. `Preview` passes the same pointer to `ForEachScriptChange`, so the dry-run listing matches what a real run would write. Reusing the existing rewriter this way keeps one code path for encodings and CR LF output. The alternative would be a second, header-aware rewriter.

Headers are shared, and scripts run on several workers. The tree walk therefore gives each script a turn in walk order, and `StampHeaders` is where a script does its header work, with true meaning preview. I call it on every path once the object exists. That includes the path where `Preview` refuses because the file could not be replaced and the path where `ReplaceFile` fails. The likely reason is that finishing the turn is what lets the next script go, so skipping it would stall the run. `Stamp` now returns false when the write fails, reports the failure itself, and warns about half-stamped lines only when no write failed.

`InTurn` has a subtler problem. Very large scripts take `g_veryLargeScriptTurn` one at a time. If a later large script takes that lock and then waits for its macro turn, while an earlier large script waits for the lock, neither can move. So with `-macros`, a large script first calls `WaitForMacroTurn` and only then locks. It never waits on an earlier script while holding the lock that script needs.

Stamping headers means this run creates temp files during the walk, and the walk may come across them. `IsLeftover` and `ReportLeftover` would then treat a file we are writing at that moment as a leftover from a crashed run. Both now skip names recorded by `IsOwnTempName`. The platform `CreateTemp` code on POSIX and Windows records each temp name it makes, before the file exists.

Tests should cover the following cases:
- A script naming a macro defined in a header gets both files stamped with `-macros`. Without the switch the header is left untouched.
- `-n -macros` lists the script and header changes and writes nothing.
- Two scripts sharing a header end up consistent and are processed in walk order.
- A run mixing very large scripts with `-macros` finishes instead of hanging.
- A failed script write still lets later scripts proceed and returns failure without a half-stamped warning.
- A temp file this run creates is neither stamped nor reported as a leftover, while a genuine leftover still is.